Fates that a killed clean leaves open in the journal get settled, but that settling can overwrite a real fate. A newer clean may meanwhile have recorded where the file actually went, and the settle replaces it. Settling should only fill in fates that are still open, so the journal keeps matching where files really are. Settling should also happen at the start of any clean, so every front end that cleans keeps the journal true.

Right now `Journal::settle` calls `recordFates`, which updates each row by id unconditionally. That is fine for a clean writing its own batch's fates. But once settling runs at the start of every clean, through `CleanRecorder::planned` before the journal opens, another clean may be running at the same time. That clean could already have written a file's real fate, deleted or moved, while settle is still holding a guess computed earlier. An unconditional UPDATE would clobber the true answer.

I keep one UPDATE path behind a private `writeFates(fates, onlyOpen)` rather than writing a second statement. When `onlyOpen` is set, the statement appends `AND fate = 'open'`. `recordFates` keeps its behaviour by passing false, and `settle` passes true. A row that is no longer open is simply left alone, and its real fate stands. `CleanRecorder` now needs a `FileOperations&` to settle, so `CleanJob` passes its `files` through. The interrupted-clean test should pin two things. Right after a kill, open fates may remain. Once the next clean has begun, none remain, and files the killed clean never reached read as stayed.